The inspector's scene catalogue doesn't exercise two layouts that real libraries hit. Many prompts are written without spaces, and NovelAI's comment JSON has almost none, so an open text box of either kind can get wider than the inspector's column. A long tag-concept name can also push the management panel past its 440-point popup. Neither case has a scene, so these layouts can't be reviewed or checked. Separately, the partial-record scene shows a parse warning worded differently from what the NovelAI parser actually stores. We want scenes for both long-text cases and a warning that matches the parser's.

This file registers the inspector's scenes: the empty state, a NovelAI record with its captions box open, a partial record, a raw-payload record, a record with many chips, tag concepts on, and the management panel. Each one builds over the scripted service with real PNGs in the scene's scratch folder. Every prompt in these scenes is comfortably spaced, and no scene opens the comment JSON box. The management scene uses only `kConcepts`, whose names are short. So the two layouts now being reworked have nothing to look at. One is open long-text boxes breaking inside long words; the tests now expect a `SelectableWrappedText` where a `QLabel` used to be. The other is the concept picker cutting its name with an ellipsis.

For long texts I'm adding `detail.longTexts`. It is a NovelAI picture whose prompt is a comma-joined run of underscore tags with no spaces, ending in a weighted `(depth_of_field:1.2)`. I'm using `novelAIMetadata` so that the record also carries comment JSON. The scene is 340 wide, narrow enough to press the column, and 1500 tall so that both open boxes fit. In `afterShow` it finds the headers `detail.metadata.longText.prompt.header` and `detail.metadata.longText.rawCommentJSON.header` and clicks each one if present. It then settles and returns nullptr, because there is no particular widget to focus. Looking the headers up and skipping a missing one keeps the scene from crashing if a box is absent, although the screenshot would then quietly lack it.

For the concept name I'm adding `detail.managementLongName`. I want it to reuse the management scene's setup exactly, because that setup is fairly long. It sets tag concepts, scripts answers for `tagConceptAliases` and `tagConceptImageAssignments`, enables tag concepts in the store options, and wraps the `TagConceptManagementPanel` in a widget with 14 of padding to match the popup. Copying all of that would let the two scenes drift apart. Instead I'm lifting the body into a `managementPanel(context, concepts)` function that returns the padded root, or nullptr if the store can't be made. `detail.management` then calls it with `kConcepts`, and its output should stay what it is now. The new scene inserts a concept at the front of the list, with a sentence-long name and 64 images. The panel selects the concept with the most images first, so this one should be the one shown on the picker. That relies on 64 being more than any count in `kConcepts`, which I should check.

The partial scene's warning currently reads "NovelAI Comment JSON could not be read…". The parser stores "Failed to decode NovelAI Comment JSON…", and the interface then shows it in its own language. I'm changing the scripted string to the parser's wording, with a comment saying so. That way the scene shows what a real partial record would, including any translation keyed on that text.

The header comment at the top of the file lists the scenes, so it needs the two new ones added.

The scenes are for looking, not asserting. The real checks live in the tests that change alongside this file. One test walks every visible child with spaceless prompts and a real NovelAI comment, at the column's default and minimum widths, in English and Japanese, and checks that each child stays inside the column. Another checks that a long concept name leaves the picker's text ending in an ellipsis, keeps its full accessible name, and keeps every visible control inside a 440 by 560 panel. The scenes should use the same kind of texts, so that what a reviewer sees matches what those tests pin down.